The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short if/else chains are crammed onto single lines in some tests and split in others. Some functions open their braces on a new line, and line wrapping differs from file to file. In the LPC power-cut sweep test, the first-run and recovery checks are hard to scan because of this. I want every test to follow one layout that the formatter produces, so that formatting runs leave no stray differences. Behaviour must not change.

In the LpcRecovery sweep, the outcome of each cut is classified by if/else-if chains written with the statement on the same line as the condition. There are two such chains. The first sorts the first run into hung, failed without a message, or an unexpected exit status. The second either counts the cut as recovered or records a failure that includes both runs' output. Trailing comments, such as the one on the `continue` after the cut check and the one closing the namespace, sit two spaces after the code. Other test files differ on the same points. Some use Allman braces for functions and constructors, some put short `for` bodies on their own line, and some wrap long concatenations differently. No single layout matches the code as it stands.

I prefer to let the formatter decide rather than hand-edit this one test. Most likely, every test source then gets a whole-file pass under one shared configuration, which keeps future formatting runs reproducible. The reflowing in the sibling sweep, fuzz and namespace helpers belongs to the same pass. For this file, the result is one space before trailing comments, each branch of an if/else chain on its own line, and the failure message's continuation re-aligned under the new indentation.

The risk is purely semantic drift. The chains stay brace-less, so I check that each `else` still binds to the `if` it did before. The order of the exit-status tests must remain timed out, then status 1 with an empty error stream, then any status other than 0 or 1. The failure string has to be built from the same pieces in the same order. Nothing else in the test changes meaning. To verify, the sweep should build and classify each cut exactly as before, including the final check that `tried + 2` is at least `ks.size()`. A formatter check over the test tree should then report no differences.